A coded sub-block is decoded whole, and the decoder keeps its own sign-magnitude copy of every band's coefficients alongside the output samples, plus 32-bit flag words. The working memory is roughly twice what the samples need, so large blocks hit the memory limit and are refused (2012) sooner than necessary. Decoding should need only about the samples' size plus a small flag buffer.

Today the decoder fills `coefficients_`, a buffer covering every band of the block, and `run` then copies each band's region into the caller's output. `flags_` holds one `std::uint32_t` per coefficient plus a two-word border, even though the `MG3Flag` bits fit in 16. The budget in DecodeBase's `workingBytes` counts this as two `int32` areas per band plus 32-bit flags. When the output holds whole rows (`sampleStep` is 1 and `rowStride` equals the block width), the copy is pointless: a `uint32_t` sign-magnitude word is the same size as the `int32_t` sample. So I want `values_` to hold one pointer per band, aimed at the output in that case. `reconstruct` then turns the values into samples where they already sit. Only the strided case gets a separate `apart_` buffer, allocated lazily. I also make `Flags` a `std::uint16_t` alias and use it in `becomeSignificant`, then update `workingBytes` to count one area per band plus 16-bit flags.

I also drop the `kFillLimit` early stop, so `decodeCodedPlane` returns nothing and a short plane decodes on over the coder's fill. Its comment justified the stop as protection against a header that claims a far larger block than its bytes code. That block now has to pass the memory budget before anything is allocated, which probably bounds the fill work by the block area, but I still need to check this. Tests should cover two things. First, an in-place and a strided output decode to identical samples, including bands with no coded planes, which must stay zero. Second, a truncated plane still decodes without error.